The loader can only serve runs stored as flat sample arrays. It finds a sample by multiplying the skipped sample count by a fixed per-sample byte length. Data kept as miniSEED 2 records on disk cannot be read where it lies: it would have to be converted to a flat file first. We want runs whose sample encoding is miniSEED 2 records to load through the same plan-then-read path as other encodings. Short files should be reported the same way, and the window should be trimmed correctly. Memory should stay bounded whatever the window size.

Today PlanRun turns the clipped window into a byte offset. It sets nPos to foff plus clip.nSkip times GetDataLen(datatype). MeasureRunOnFile opens the file and asks SamplesOnFile how many fixed-width samples lie past nPos, noting "Cannot open data file" when open fails. ReadRunSlice seeks to nPos plus nFirst times the sample width. All of this assumes a constant byte width per sample. Compressed miniSEED records break that: sample k's byte position depends on record headers and encoded payloads. No multiplication can find it.

For the miniSEED record encoding I will stop treating the run as bytes and treat it as sample indices. nPos stays at foff, the first record of the run. The plan keeps two new values: nRunSkip, the samples of the run before the first one taken, and dRunBegin, the run's own start time. The existing dTBegin is the clipped window start and is not enough to line records up. A store-level module does the record work, giving a sample count on file and a decode of a sample range. A small MseedRef helper builds its reference from the plan. MeasureRunOnFile branches on kMseed2Records. For the flat path it keeps the open/SamplesOnFile/close sequence, folded so that an open failure becomes -1. Both paths then share the single "Cannot open" note and the "Short data file" note. ReadRunSlice passes nRunSkip plus nFirst to the reader, so slices stay relative to the window as before. I considered computing a byte offset from an average record density, but gaps, channel changes and damaged records would make that silently wrong. Searching by record start time and decoding one record at a time is exact and keeps memory at one record.

Edge cases: a -1 from the record path now also covers a file with no recognisable record at nFoff. That case gets the same "Cannot open data file" line, which is a little loose but keeps reports uniform. The run ends at a truncated last record or at any record that doesn't continue the run. In that case nOnFile falls below nWanted and the short-file note fires as it does for flat files. The flat encodings must behave exactly as before, since their nPos computation is unchanged when bRecords is false.

KVXRunPlan needs the two new fields. The build needs the new module and libmseed. Tests should pin down a few things. A window starting mid-run must return the right first sample. A slice read at nFirst greater than 0 must match. A file cut mid-record must report a short count. A foreign channel record must end the run. Flat int32 files must give identical plans and reads.